Recovered 8.3 clusters do not print enum columns the way the server did. An enum value is stored as the OID of a pg_enum row, so without that catalog the recovered output is not the label. Composite values in the domains table also fall short of the server's text. Enum labels should be read for 8.3 and printed as labels. The fixture tests should check every column of domains, and on pg83 also the enums and newtypes tables.

Today ReadCatalogs reads the types catalog, then namespaces and the rest. Nothing reads pg_enum, so an enum column holds an OID with no label to map it to. The fixture test already works around a gap: domains is compared for only 3 columns because pr is a composite value. Only pg83 adds wide_money on top of the shared tables. I want enum labels loaded right after types are read, and only when the detected version is 83, since only 8.3 has pg_enum. I'll keep them in a new RecoveryRun field, run.enums, holding a pg_enum_Table built from run.attributes and the version. A failed label read should stop the run just as a failed ReadTypes does. Before each read I delete any earlier table and null the field, so a second ReadCatalogs, or a non-83 cluster, never keeps a stale pointer.

Because run.enums is owned memory, every teardown that frees catalog readers also has to free it and null it. That means DestroyCatalogReaders, the test helper ReleaseCatalogs, and this fixture's TearDown. Each needs the pg_enum_table.h include. In the test I compare domains across all columns (99, like the other tables), which probably needs the composite printing to be fixed elsewhere. On pg83 I add enums and newtypes next to wide_money, so the labels must come out exactly as the server printed them.